Today a downloader run that renames its list file can replace a name that another run is holding for the quibex instances still waiting. On Windows that file could not be replaced, so those instances depend on it staying. Separately, the downloader currently overrides SIGHUP or SIGINT even when they were ignored at startup, as under nohup. Renames should leave a held name in place and report that it is there. Signals ignored at start should stay ignored, as whoever started the run asked.

Right now renameTo and handOver just call ::rename, and on POSIX that silently replaces whatever sits at the target, including a name another run is holding without the folder's turn. The quibex instances waiting on that held name then lose it, which Windows would never allow because the file is held open. The protocol gives me a way to tell a held name apart: it is the one file with no permission bits at all (holdListAsUnreachable). So before renaming I lstat the target, and if it is a regular file with mode & 07777 equal to 0 I return EEXIST. Any other file at the target is still replaced as before. This check-then-rename is not atomic, but it runs under the registry lock. renameat2 with RENAME_NOREPLACE would refuse every existing file, not just held ones, so it does not fit. The header comments need to state the EEXIST outcome.

For signals, endRunOnSignals blocks SIGTERM, SIGINT and SIGHUP unconditionally. I query each one with sigaction and skip it if its handler is SIG_IGN. If none are left, I return without starting the thread. Tests should pin down a turn held past the variant's bound, and a saved list that goes to one quibex while the held name goes to the other.